Loading pending blocks at startup can hang. The loader opens every file in the folder named pending-*.json, and if a FIFO sits under such a name, the open blocks until some writer appears. The same applies to a link or other non-regular file. Loading should never block. Anything that is not a regular file should be skipped like a damaged file: left in place and never resubmitted.

Today `load` walks the directory, picks entries named pending-*.json, and passes each to `readFile(entry.path())` and `decode`. Any exception leaves that file alone. The catch already handles damage. The gap is that `readFile` with its default follows links and opens whatever is there. A FIFO under a pending name would stall startup before any exception could reach the catch. `readFile` now opens without blocking and refuses non-regular files, so I only need to call it with `Links::refuse`. That also turns a link under the name into a `FileReadError` with reason notRegular.

I considered checking the type here with `entry.is_regular_file()`. That leaves a race between the check and the open, and it duplicates logic `readFile` already owns. The other stores quarantine non-regular files with `putAside`. Here I keep the existing policy: every read failure, irregular ones included, leaves the file in place for a human and never resubmits it. I only widen the comment to say so. Tests should show that loading completes promptly with a FIFO named pending-x.json, skips it along with a symlink to a valid block, and still loads the regular files in their sorted order.